Copying long runs of an input demo's bytes into a new demo holds up the walk over the input: the walk stops until each copy is done, even when the output is a regular file that the kernel could fill on its own. Copies of hundreds of MB should also never need a buffer of that size, including when the output is a pipe or on another file system. The wanted outcome is that these runs are copied in the order given while the walk carries on, that the first failure is reported, and that the output comes out byte-for-byte right.

Today this file has `MoveBytesInKernel`, which moves up to n bytes from an input offset to an explicit output offset inside the kernel. It returns fewer bytes when the input ends, a write fails, or the descriptors are pipes or sit on different file systems, and it leaves the rest to the caller. There is also `kKernelCopyFrom`, below which copies go through windows instead. Nothing here copies a byte range to the output's current position with a bounded buffer, and nothing lets a copy run while the caller keeps walking the input.

I start with a blocking primitive, `CopyFileBytes`. It reads the output's position with lseek(SEEK_CUR), lets the kernel move what it can there, and then seeks past whatever was moved, since the kernel call uses an explicit offset and probably does not move the position itself. If lseek fails, as it does on a pipe, the kernel step is skipped. Reads and writes then finish the range: pread into a buffer that is never larger than `kChunk` (1 MiB), with a write loop that handles short writes. EINTR is retried on both sides. A pread that returns 0 before `to` counts as a failure and becomes EIO, so a short input is reported rather than silently truncated. A range where from >= to does nothing.

For the background work I use one worker thread with a queue, not a separate async task per copy. Copies land at the output's position, so they have to run strictly in the order given, and a single consumer gives that for free. `Copy` enqueues a job at the current position. `Wait` blocks until the queue is empty and nothing is busy, then returns the first errno. After a failure, new copies are refused and queued ones are dropped, because bytes written after a hole are of no use. The destructor clears the queue, sets stop and joins, so a job already running finishes but none that have not begun are made.

`Place` handles a run the writer will only reach later. It works in the kernel only, at an explicit offset, and never touches the position. Once one placement comes up short, every later one is skipped. That keeps `Placed` a contiguous prefix from the first placement, which is what the caller needs to step over. Skipped placements must still signal `done_` when the queue empties, or `Wait` would hang. I read `placed_` only after `Wait`, under the same discipline.

Elsewhere, the header needs the declarations and the thread, mutex, deque and condition_variable includes, and erasing from the deque relies on std::erase_if. DemoOutput probably hands placements ahead in large pieces. Its `CopyBytes` waits and seeks past the placed prefix when it reaches that offset, and `Finish` must wait for the worker before finishing the output. Those paths still need a careful look.

A test should write a patterned 5 MiB input and cut it at uneven points, including a 7-byte run and an empty one. It should place the last MiB ahead, copy all but the fourth MiB, and check that `Placed` is 1 MiB and the position is 3 MiB. Then it copies the rest and compares the whole file. It should repeat the copies into a pipe, expecting nothing placed and identical bytes received. Finally, it should copy past the input's end, expecting EIO, with the later copy not made, so the file stays at 5 MiB.